The main window ignores the desktop's look. The conversation display and input line are forced to bold 11-point Arial and a fixed light-grey background. Widgets sit at fixed pixel positions, and the chat colours are hard-coded. With a larger system font, text gets clipped. With a dark theme, the hard-coded name and text colours can be unreadable. The window should use the desktop's font and palette. Its controls should be arranged so they grow with the font, and its least size should grow too. The chat colours should stay legible against whatever background the theme gives. Save Mind As should also be reachable from the File menu with the desktop's usual shortcut.

Today the constructor places every child by hand. The display is at 16,16 and 416×264, the input line is at 16,292, and Say is at 360,292 and 75×23. The link-mode labels sit at row 288. A small anchoring scheme then moves things on resize. The Anchor records carry top/bottom/left/right edge bits and right and bottom gaps. An event filter on client_ drives placeAllAnchored, and placeSaveNotice squeezes the save notice between the display and the input line. On top of that, the input line and display get a fixed bold Arial 11 font and a palette with Base 244,244,244. The display colours are QRgb constants in the header: infoColor, userNameColor, botNameColor, textColor (black) and partnerNameColor. All of this assumes one font metric and a light background, so it breaks as soon as either differs.

I am going to drop the anchoring entirely and build the client area with Qt layouts in a new buildLayout(). The display stretches on top, the save notice sits under it when shown, and the input line and Say share a row held by a QHBoxLayout member. The link-mode labels probably share that row too. Layouts already handle resize, so Anchor, the edge enum, anchor, placeAnchored, placeAllAnchored, placeSaveNotice and the three anchor members all go. The eventFilter override goes with them. I considered keeping the anchors and scaling the pixel numbers by font metrics, but that rebuilds a layout engine by hand and still gets button widths wrong. I am removing the forced font and palette too, so the widgets inherit QApplication's.

Colours can no longer be fixed RGB, because black text on a dark Base is invisible. I am replacing the QRgb parameters with a ChatRole from a new chatcolours.h. The display resolves a role to a colour through its palette via colours().of(role). appendText and appendNameTag take a role, and name tags are framed in the Info role. Callers elsewhere that passed the old constants have to change to roles, and I still need to go through them all.

Sizing needs care. kClientWidth/kClientHeight stay as the default size below the menu bar, and kMinWidth/kMinHeight stay as the fixed floor. The new updateMinimumSize() takes the larger of that floor and what the layout needs, and the initial resize expands the default to sizeHint(). The font or palette can change while the window is open, for example when the user switches theme. That is why I am overriding event(): on such changes it can recompute the minimum size, and probably have the display refresh its role colours. I need to check how text already in the display gets recoloured in that case, if at all.

The menu side is separate but belongs to the same effort. File gets a Save Mind As entry kept in saveMindAsItem_. Its handler, saveMindAsFromMenu, calls saveMindAs and shows any failure in a message box. The shortcut comes from the desktop's standard key bindings, with a fallback for schemes that define no Save As key. The menu file also starts taking translatable captions.

Tests should pin down several things. At the default font the least size is still 350×250. The display and input line carry QApplication's font and Base/Text colours. The Say button is still disabled with its text intact, and the link labels start hidden. Tab order runs from the display to the input line, then Say, then the save notice's buttons, which layouts no longer guarantee without explicit ordering. Appended text takes colourFor(role). After a palette with a dark base is applied, the role colours change and the least size still fits the larger font.